Two mesh exports lose part of the model today. The STL export goes through gmsh, which writes only one facet for an 8- or 9-node quadrangle, so half of each such face is missing, while its binary header still counts two facets. The Abaqus INP export leaves point elements out with only a warning, so masses, springs and dashpots never reach the deck. STL files should cover every triangle and quadrangle of any order completely, in ASCII or binary. INP decks should write each point element under the Abaqus element of its solver type, and refuse the export when one has none.

Right now the STL export calls gmsh's writer and then reads the file back through ConfirmStlExport. That check counts one facet per triangle, two per 4-node quadrangle and one per higher-order quadrangle. It matches what gmsh writes, so the broken output passes the check. gmsh gives one facet to an 8- or 9-node quadrangle and so covers only half of it, but the binary header counts two. I can't work around that inside gmsh. Before the export, the project already moved INP and MED to writers of its own for similar gaps, so I'll add an STL writer next to them in the same header. It will take the surface elements of the current model, write a triangle of any order as the facet of its corners, and write a quadrangle of any order as two facets over its corners, each facet with its normal. It handles the ASCII and binary forms and a scaling factor, and it returns the number of facets it wrote.

Returning the count lets ConfirmStlExport stop querying gmsh and stop reading the Mesh.Binary option. It can take the binary flag and the expected facet count as arguments, and the file is still read back like every other export. Several edge cases need care. A surface element that is neither a triangle nor a quadrangle must throw rather than be skipped. In the binary form the numbers are single precision, so a scaled coordinate that a float cannot hold must throw instead of writing inf. A long write must let Interrupted through so the caller can stop it. The old check in ExportMeshFile that throws when there are no surface elements goes away along with the gmsh STL branch. I still need to check where an empty surface mesh gets reported now.

For INP, point elements only mean something in a deck through their solver type, and the writer has no way to know that type. So I'm adding an optional solverTypeOf callback, looked up by element ID. Each point element maps through AbaqusElementTypeFor to MASS, SPRING1, DASHPOT1 and so on, and the elements are grouped into one block per Abaqus type, in model order. If any point element has no Abaqus type, or there are point elements and no callback is given, the writer throws before the file is opened. The message names the first such element, says whether it has no solver type, a Code_Aster type or some other type, and says how many more there are. The fn name used for the old warning is no longer needed.

Tests should export a surface made of 8- and 9-node quadrangles in both forms and check the facet count and the summed facet area against the real surface. That catches the half-covered quadrangle directly. For INP, the tests should cover point elements written in separate blocks per solver type, and a refused export that leaves no file behind.